Two problems with list templates whose data row keeps with a note below the table. First, when rows are inserted below that row, the keep-with-next setting is copied into every new row. The whole list then chains to the note and cannot break across pages the way it should. Only the list's last row should keep with the note, however many rows there are.

Second, filling a register of thousands of achievements cell by cell is far too slow. There needs to be a faster way to fill the rows, and it must produce exactly the same document as typing them would.

Today `insertRowsBelow` builds its first new row from the selection's row and copies that row for the others. A template row whose cell paragraphs carry `w:keepNext` therefore passes it to every inserted row. In a list followed by a note such as "注：附页", the intent is that the end of the table stays with the note. What happens instead is a chain in which every row keeps with the next. A word processor then has to move the whole list or leave the note stranded.

My fix in `insertRowsBelow` starts with a check. If the selection's row is the table's last row and keeps with next, I drop `keepNext` from every row except the new last one once the insertion is done. I tie this to the last row only. A keep-with-next on a row in the middle of a table means something else, and I leave it alone.

For the tests I need a new template, `listWithNote`. It has a header row, then a data row whose two cells keep with next, with the bookmark in the first cell, then the note paragraph. `lastRowKeepsWithTheNote` inserts 0, 1 and 20 rows. It then counts the `w:keepNext` elements in each data row, skipping the header with `position() > 1`. Every row should count zero except the last, which should count two, one per cell. The zero case matters because `insertRowsBelow` returns early when the count is below one. There the template row must keep both of its marks.

The speed problem is separate. Typing each cell through the DOM costs too much for 20,000 rows. The register code moves to a streaming `appendRows`, which takes a callback that fills a `QStringList` of cells and returns false when there are no more. It writes rows as text into a row file, marked by a processing instruction, and splices them into the body later. Writing text directly creates a second path that can drift from the DOM path. It could escape `&`, `<` and `>` differently, or treat leading and trailing spaces, tabs, CR/LF line breaks, control characters such as 0x01 or 0xFFFF, and empty cells differently. It could also mishandle rows that continue a vertical merge. It also has to reproduce the keep-with-note handover, because the typed sequence runs `insertRowsBelow(1)` again for each row after the first.

So `streamedRowsAreTheTypedRows` builds the same document both ways and compares the bytes of `word/document.xml`. In the typed build, row 0 fills the template's row, and each later row comes from `insertRowsBelow(1)` followed by `typeText` and `moveRight` per cell. The streamed build feeds the same texts through `appendRows`. The samples cycle so that each cell meets a different awkward string, including markup characters, quotes, padding, CJK text with line breaks and tabs, an empty string, and invalid characters.

The cases cover one row (the template's own), two rows, and nine rows on the list with the note. The merged table covers five rows continuing the merge and zero rows, where the callback refuses at once and the document must come out unchanged. Each streamed document must also report no `invariantProblems`. The register rewrite elsewhere relies on `appendRows`, but this file only needs the new template and the two data-driven tests declared in the test class.